Checking an install against its manifest is slow for large manifests. Every file costs its own path lookup when the saved patch state is loaded, and its own filesystem stat when disk files are compared, even though both the saved state and the manifest list files in path order, grouped by folder. The check should scale well on installs with many files while giving the same results.

Loading saved state, readPatchStateLines calls find(line.path) for every line to map it to a manifest entry. Since saved caches and published manifests are both in path order, the next line usually matches the entry right after the previous match. I keep a cursor, next. When files_[next].path equals the line's path and slot(next) == next, I take that index. Otherwise I fall back to find. I advance the cursor to i + 1 only after a successful match, so an unknown path sets otherPaths_ and leaves the cursor where it is. The slot check is there because two manifest entries may probably map to one slot, for example duplicates, and the fast path must not bypass the mapping that find would apply. I need to confirm that in slot's definition.

In checkFiles each file goes through platform::statPath separately. Files in one folder come together in the manifest, so a per-folder stat helper can serve a run of files from one directory listing. I give statFile an optional FolderStat pointer that defaults to the single stat, so other callers are unchanged. I still need to write FolderStat::stat in the platform layer and make sure it returns the same exists, size and time as statPath, including for missing files and folders. Tests should cover out-of-order state lines, unknown paths, duplicate slots, and missing folders producing downloads.